Every end-of-interrupt write from the BIOS timer handler, the other hardware-line handlers and sound playback goes through the general port bus dispatch. That is noticeable overhead on a path hit for each timer tick and each sample. The EOI should reach the interrupt controller cheaply, with the same observable behavior.

Today Pc::Out8(port, value) elapses time, runs BeepOverBefore, then calls ports_.Out8, which dispatches to whatever device owns the port. Pic::Out8 is declared out of line, so even a plain non-specific EOI pays for the bus lookup and a call into another translation unit. Callers always name the port as a constant, so I can take the port as a template parameter. For Pic::kCommandPort and Pic::kMaskPort I elapse kPortAccessTicks, and if ports_.DeviceAt(Port) is still &pic_ I call pic_.Out8 directly. I also move Pic::Out8 inline so the EOI becomes a few bit operations. Any other port just forwards to the ordinary Out8.

I keep the DeviceAt check rather than assuming the PIC owns those ports, because something may have rebound them. If it is not the PIC, I fall back to ports_.Out8. This path skips BeepOverBefore. That is probably fine for PIC ports, but I still need to confirm that it only matters for the speaker ports. The three call sites switch to the template form. A test should pin down that a templated EOI clears the highest-priority in-service bit, that a mask write sets the mask, that time still advances, and that a device rebound on those ports still receives the write.